Drawing a report page that holds a very tall table, such as one 100 m high, is very slow. The table draws every one of its thousands of rows, although only those on the page can be seen. Drawing should stop at the page's bottom edge, as the PDF writer's output already does, and the rows on the page should look the same as now.

In CReportTable::Draw the loop runs from m_firstrow for GetRowsPerPage() rows. Each row's top is m_y plus its offset times m_rowheight, and every column's cell is drawn whatever the position. GetRowsPerPage probably comes from the table's own height. So a table far taller than the page (the test's 1000000-unit table with rowheight 45 is about 22,222 rows) drives the loop through every row. Each element is clipped to the page, so nothing past the bottom shows, but the time is spent anyway. I want the on-screen drawing to behave like the PDF writer, which leaves those rows out.

The fix is to leave the loop once a row's top is greater than the parent page's m_height. It has to allow for m_pParent being null. The comparison is strict, so a row starting exactly on the edge still draws. A row that straddles the edge still draws and is clipped as before. I'd rather break in Draw than change GetRowsPerPage, because that count probably also feeds multipage continuation and m_firstrow, and those must stay as they are. The test needs to show that the first row and the last visible row near the bottom still get borders, and that no ink lands beside the table.